The Deep scan always reads the device in fixed chunks of kDeepChunkSectors, and a session cannot change that. Tests and fuzzing need smaller reads, so that structures cut at chunk ends get exercised. A session should be able to pass a smaller read size to its Deep scan, with zero meaning the default.

Today SearchSession builds a DeepScanJob in two places, StartDeepScan and RunDeepScanHere. Both set the automatic partition search and the pass interval on the new job, but nothing about the read size, so every sweep reads kDeepChunkSectors at a time. The job is gaining a setter for its chunk size that maps zero to the default. The session gets a matching deepChunk_ member, zero by default, set through SetDeepChunkSectors. I pass it to the job right after the partition search is set, in both places.

In StartDeepScan the pass interval is applied only when it is non-negative. I pass the chunk size without any condition, because the job itself turns zero into the default. That way the session keeps no second copy of the default. A test should run each fixture image (FAT16, FAT32, exFAT, NTFS) once with the default reads and again with small ones, such as 8 sectors and 200. 200 is useful because no cluster size divides it. Each run should give the same set of tree paths.